Opening a show and starting unattended both misbehave around the audio engine. Choosing a file stops the audio while the open panel is still up, even if the operator then cancels or declines a conversion. At an unattended start, alerts such as "Can't create the first channel strip!" or the huge-log warning appear before the engine and link are running, so nobody is there to dismiss them and the show stays silent. Audio should stop only while a chosen show is actually applied, and alerts should wait until it restarts. Separately, saving over a show that opened without all its strips silently drops the missing ones. The operator should be asked first.

Today the unattended start path in devicesChanged raises its alerts while it is still setting up. The existing test even requires the first-strip alert to come before updateChannels. Because the alert is modal, the engine and the client link wait behind a dialog on a machine that is meant to come up on its own. The fix is to collect what would be said during the start and show it only after startEngine and startLink have run. The test changes from "before updateChannels" to "after startLink". A new case loads a show whose outputChannel (6) has no pair on a two-output console, with a log size over the limit. It expects exactly two alerts, both after startEngine.

openDocument probably stops the engine before it asks the file chooser anything. That means a cancelled panel, or a declined first-version conversion, leaves the operator with silence for nothing. I want the stop to be as narrow as possible. Nothing stops while the panel is open or while conversion questions are asked. The engine stops just before loadStrips and starts again after the show is applied. Any alert raised while applying, such as the output-channel one, waits until the last startEngine. I prefer this to putting a restart on every early return, because that would still interrupt audio needlessly. Deferring the alerts uses the same mechanism as the unattended start, so both paths stay alike.

To test this, the scripted file chooser needs a hook that runs while the open panel is waiting. The test uses it to record whether the console was running at that moment. It loops over a cancelled case and a chosen case. The chosen case must show stopEngine before "loadStrips 2" and the alert after the last startEngine. The cancelled case must never log stopEngine. The conversion test now starts with console.running set, so that "the audio never stopped" is meaningful when the operator declines.

The save problem comes from the strip cap and partial loads. A show of 130 strips opens as 128 with a note from the file. The strip list can also refuse some entries, reporting something like "1 entries of the strip list were skipped.". save then writes stripProperties over the original, losing strips the operator never saw. The controller should remember that the open was lossy and ask before overwriting. The question begins "The show file … was opened without". Cancelling leaves the file's strip count intact. Saving writes what the console kept.

For the test, the recording console's loadStrips needs a settable error. It fills the error string and returns false when that error is non-empty, so a refused load can be simulated. The edge cases I care about follow from this. After a successful save the file matches the console, so a second save asks nothing. After a cancel, the next save asks again. A show loaded whole never asks at all. I check the written chanList length against the kept count, or against the original count when the save is cancelled.

The matches use QRegularExpression on the call log, for example "alert Output channels.*" and "^alert ", so the test file needs that include. I still need to check where openShowFile reports the cap note versus the list's refusal, so that both set the same remembered state.